When a ledger check finds lines that are not records, the reasons it lists are the JSON library's raw messages, such as "parse error at line 1, column 1 …" or "invalid type: string …, expected i64". These mean little to a seller. Each unread line should instead give a short plain-words reason naming the member and the fault, for example "amount_cents is not a whole number: "150000"" or "issued is missing".

Today `expected_check` walks each non-blank line, calls `vl::parse_sale_line`, and on failure stores the error string as the unread reason. The check command then adds "not a record: " in front of every reason. That prefix is wrong for most faults. A duplicated member or a NUL byte is not a line that fails to begin as a record. The message after the prefix is library text a seller can't act on.

I'm switching this helper to `read_sale_line`, which gives both the library message and a `plain` wording, and I'm keeping `plain`. The "not a record: …" wording now comes only from the plain reasons that need it, so the check command must stop adding its own prefix. Tests that compare expected reasons must use the new wording: a "# a note" line, a quoted amount, a missing `issued`, a NUL byte. Tests should also fix the "more than are listed" case, where only the first ten unread lines are kept but all are counted.